The converters handle exactly one source table per run: the first argument names a table and the second names the output. A user with a folder of tables who wants them all in one Access database has to run the tool once per table, and each run commits and closes the database separately. A program should be able to handle its source in its own way, for example a whole folder written into one shared database under one transaction. Single-table runs must keep their current behaviour, messages and exit codes.

Today ConvertTable does everything inline in the anonymous namespace. It splits args[0] into directory and file name, sets up and opens a bde::TTable (including the code-page handling), registers the table's UsedFiles as source files, and refuses args[1] if it is one of them. It then creates the exporter, sets animated status on a terminal, no kept output on cancel, a title row, the program's Options, csDataSet and the file name, runs the program's Configure hook, and calls Execute. Last, it turns the statistic result into an exit code: erFailed prints msgExportError and the last error and gives 1, erCanceled prints msgExportCanceled and gives 1, and otherwise it calls Finished. The exporter is freed before the table is closed, and the table is closed only on the normal path.

A folder converter needs the same pieces, but in a different order. It opens many tables, prepares one exporter per table against a database it holds open, and reports each run. The Access exporter is gaining a shared database for this: it adopts the caller's database, skips its own commit, and leaves the close to the caller. Copying the open, prepare and report steps into that converter would let the messages and exit codes drift apart. So I split ConvertTable into three functions with external linkage: OpenSourceTable, PrepareExporter and ReportRun. A header probably needs to declare them; I still need to check which one. OpenSourceTable takes the path on its own, apart from args, because a folder run opens files that are not args[0]. It still needs args and program for the code-page setup in the part I am not touching.

For dispatch, I add an optional hook to ConverterProgram that takes args and returns an exit code. ConvertTable calls it first and returns whatever it returns. I could give the folder tool its own entry point instead, but ConvertTable is where every converter already lands. One check at the top keeps the normal path unchanged and leaves the version line and the rest of the shared setup alone.

ReportRun becomes early returns, with the same outcomes as before: 1 with the error line on failure, 1 with the cancel line on cancel, and Finished with 0 otherwise. PrepareExporter takes the table by reference and passes its address to SetDataSet. That matches the old table.get(), since the caller still owns the unique_ptr.

There are edge cases. When the hook runs, ConvertTable does no source-file registration and no target check, so the hook has to call ClearSourceFiles, AddSourceFile and CheckNotSourceFile itself for every table, or an output could replace a source file. Lifetimes must stay as they are: the exporter sits in an inner scope so it dies before table->Close(), and if Execute or Configure throws, the unique_ptr still frees the table without closing it. In shared mode the caller also owns the transaction. A failed table in the middle of a folder does not commit by itself, so the caller has to decide what to do with the tables written before it.

Tests should confirm that a single-table conversion is unchanged. That means the same option setup, exit code 1 with the same stderr text for a failed and a canceled run, Finished called only on success, and a target that names a source file still refused before anything is written. With the hook set, ConvertTable should return the hook's value and never open args[0] as a table. For the Access side, a test should show that a shared database stays open and uncommitted after a run, so the caller's single commit covers every table.